The M232 device's configuration dialog has no test coverage today. We want a test that checks its visible texts in both German and English: the port group title, the options button, the first port entry, the input/output/"as" labels and the cancel button. It should also check that the port list holds ten entries and that the dialog width is right both before and after the options button expands it. Translation or layout regressions in this dialog currently go unnoticed, and they matter because users in both languages depend on it.

The existing M232 tests cover the device's serial settings and its channel names, such as output short name "I00" and "Analog 0-Pin 1". Nothing exercises TM232Dlg itself. I want one table-driven test over language 0 and 1. Each case opens a LanguageScope and builds the form. The WeatherSensor dialog test follows the same pattern, so the two stay consistent. In each language I check FeldTitel's title, OptionsBtn's text, the first ComListe entry and a ComListe count of 10. I read the group title through fromUtf8 because the German "Anschluß" has a non-ASCII character.

For labels and the cancel button I collect texts with findChildren over QLabel and QPushButton and check membership. That avoids depending on member names or creation order. The English "  input" label has leading spaces, and I match it exactly as the dialog produces it. I need includes for QGroupBox, QLabel and QPushButton.

The sizing part is the tricky edge. Collapsed, the form width should equal Round(2.5 × FeldTitel's x) plus FeldTitel's width. I use the project's Round on a long double so the rounding matches the dialog's own arithmetic. After clicking OptionsBtn, the width should be four times FeldTitel's x plus its width plus PinEdit1's width. I derive both values from the widgets' geometry rather than hard-coding pixels, so the test pins down the layout rule without being brittle to font metrics. Both formulas need to be confirmed against the dialog's constructor and the options handler before I rely on them.